The import loop that parses and posts folded record lines can only be driven from a file on disk, and the reader behind it only knows how to read files. That makes the import stage hard to exercise in tests or reuse for data already in memory. I want the line reader to also read bytes held in memory, following exactly the same line rules: CR, LF and CRLF endings, and the same end and failure behaviour. A test can then feed the import loop known text and check what gets parsed and posted, without touching the file system.

Today TextReader holds an os handle and a heap buffer_ of kBufferSize. Fill refills buffer_ from the handle when begin_ reaches end_. It records not_open_error_ and sets failed_ when there is no handle. ReadLine finds the first CR or LF in buffer_ from begin_. When a CR ends a line, it calls Fill again so that it can swallow a following LF even across a refill. Close reports an error when nothing is open. All the scanning goes through buffer_, so there is no way to read from a string.

I'll add a data_ pointer that aims at either buffer_ or a held std::string bytes_, plus an in_memory_ flag. OpenBytes closes any open handle, takes the string by value and moves it in. It sets begin_ to 0 and end_ to the string's size, and clears failed_ and at_end_. In memory mode Fill simply reports the end once the bytes are used up, and never touches the handle or records a file error. ReadLine reads through data_ in both places, including the CR-then-LF check. Because the whole input is already in range, the "across a refill" case becomes a plain end check. Open must reset data_ and in_memory_, or a reader reused after OpenBytes would keep scanning the old string. Close in memory mode releases the string and returns without the not-open error.

I prefer this over a separate reader class because the line-ending rules stay in one place, and the import loop keeps taking a TextReader&. It is now split out as ImportRecords, with optional hooks.

Tests should pin down several cases. CRLF, a lone CR, a lone LF, and a last line with no terminator should each give the same lines as from a file. An empty string should be at end immediately. Failed should stay false in memory mode. Open after OpenBytes should read the file and not the leftover bytes.